When a vehicle sends new positions while the player is open, nothing on screen changes. The operator has to ask for the track again by hand to see where the vehicle is now. I want an opt-in live mode, switched on by a toggle button on the map. While it is on and the chosen period reaches the present, new positions should trigger a recomputation, at most about once per second. The result should then open the newest trip with the vehicle shown at its last point. With the mode off, incoming data should change nothing, as today.

Today the form's online-data handler only passes the event to the selection controller's ServerReceiveOnlineData, and that never asks for a new ComputeTrack. The operator sees stale trips until they request the track again. To fix this I need a checkable button, a small state object that decides whether a recompute is due, and a step after the result arrives.

The decision to recompute should live in its own unit, which I'm calling LiveFollow. It takes the period's end, the current time, whether a device is selected, and whether a request is already pending. It remembers when it last asked, so repeated events within a second don't flood the server. I read "now" from the environment so tests can control it. The form keeps a flag saying that the pending result came from the live mode. The resultReady observer clears that flag with std::exchange and only then jumps to the end. This keeps ordinary requests from losing the operator's chosen trip. To jump to the end, I select the last list item if it isn't already current, then seek to one second before the last point. Seeking to the very end would make the track bar stop and rewind playback. If the list is empty I do nothing. The button goes beside the export button in placeChartButton.

The test should pin down several things. No ComputeTrack is sent while the mode is off. Exactly one is sent after enabling the mode with a new trip present. None is sent on a second event within the throttle window. After the computation ends, the third trip is current and the track bar sits at maximum minus one.